The hyphenation tests still use German identifiers where the rest of the code base is moving to English. The fixture is called Silbentrennung, and locals are named wort, punkte, mit, breite and hoehe. Anyone reading or extending these tests has to translate the names before they can follow the checks. The same kind of German naming turns up in the Qt service code and its tests. I want the identifiers in these tests to be English and descriptive, with the test behaviour left exactly as it is. The German words and texts that are the test data stay German.

The file tests hyphenation at two levels. The first is the free functions hyphenationPoints, withSoftHyphens and printedLine, checked against German words. The second is box fitting through a fixture whose SetUp calls ensureGuiApp, and whose tests drive fitRichText and a plain box. The names are mixed. The test names are already English sentences, such as PlainBoxBreaksALongWordWithAHyphen, but the fixture class is Silbentrennung and the locals are German: wort and punkte in the syllable test, mit in the soft-hyphen test, breite and hoehe for the box dimensions in millimetres. The goal is consistent English naming, not a change in behaviour.

I pick names that say what each value is, not a word-for-word translation. wort becomes word and punkte becomes points. mit means "with" and carries no meaning once it stands alone as a variable, so it becomes hyphenated, because it holds the text after withSoftHyphens has run. breite and hoehe become width and height. These read naturally next to mm(width).units() and l.left + l.width. RichLine already has a width member, but the local is only used inside mm(...), so the two never clash. For the fixture I want a name that fits beside the test names it prefixes. HyphenatedBox does that: HyphenatedBox.PlainBoxBreaksALongWordWithAHyphen and HyphenatedBox.RichBoxSetsSmallerUntilAllOfItShows both read as descriptions of a box that hyphenates. A literal "Hyphenation" would collide with the existing TEST suite name Hyphenation used by the plain TESTs above. gtest does not allow a TEST_F fixture and a TEST suite to share a name, so that option is out.

The string literals stay exactly as they are. "Wärmedämmverbundsystem", "Stärke 12 cm, Komplettpaket-EPS", the RTF body and "Solange der Vorrat reicht." are the German input the hyphenation patterns exist for, so renaming them would change what is tested. The positional expectations (5, 9, 12, not 1, not word.size() - 1) and the tolerances of ±1 on the box bounds are untouched. The third TEST_F, RichBoxBreaksAWordWiderThanItAtTheFloor, also has to move to the new fixture name, or it would refer to a class that no longer exists.

The rename reaches beyond this file. The Qt service sources get the same treatment: the German-UI installer's locals become german, installed, translator and folder. The file-dialog filter code uses parts, description, patterns and saving. The input-box and port tests use edit, cancel, position, currentDate and shownFilter. A scanner test fixture is renamed to ScannerWrapperPlace, probably to say more clearly that it tests the wrapper's position. All of these are local or test-internal names, so no public interface changes. I still need to check that no CI filter, script or gtest_filter pattern selects tests by the old suite names Silbentrennung or ScannerPlace, because those would quietly stop matching.

There are no new edge cases, but I watch for shadowing. None of the new local names hides a function or member that the same test calls. points does not collide with hyphenationPoints, and word sits only beside hyphenationPoints and QString methods.

No new test is needed. The existing tests are the check: they must compile, and after the rename every test must run and pass exactly as before. That shows the rename changed only names. I will also confirm that the test count under the renamed fixture equals the old count, so that nothing was left behind under the old name.